Importing a transcript with many interest charges and payments gets very slow. Each payment is applied against the penalties and interest the IRS had assessed by its date, and that cost grows with the size of the transcript. A large transcript, such as 20,000 interest charges each followed by a payment, should still import within the time the big-import test allows.

Today, when payments are applied in the transcript import, the assessedBy lambda walks every entry of c.irsFigures on each call. It sums the penalty kinds (failure to file, failure to pay, estimated tax, deposit, other penalty) or the interest entries dated on or before the given day. The lambda runs once per payment, so a transcript with tens of thousands of payments and interest lines costs payments times figures, which is quadratic. I keep the same answer but precompute it. I build two lists of (date, amount), one for penalties and one for interest. I stable-sort each by date and turn it into running sums. Each lookup is then an upper_bound on the day, taking the previous entry or zero when none comes on or before the day. Entries dated exactly on the day must still count, which is why I use upper_bound and not lower_bound.

The test goes inside the existing hundred-thousand-lines timing test. It appends 20,000 pairs, each an interest charge of $1.00 followed by a payment of -$1.00. It then expects 20,001 payments from the plan, counting the one already in head and body. That pins both the count and the running time.